When a file fails during a join, the per-file report gives only a free-text reason. Nothing records what kind of failure it was, such as the output failing to be written, a damaged package or an ID limit being reached. Each per-file outcome should carry that kind alongside its reason. The report or UI can then tell a save failure from a bad input without parsing message text.

Today outcomeOf builds a FileOutcome from Visio1's unreadable count, lastUnreadableReason and outputWriteFailed. In every case the outcome holds a status and a string. In runJoin, when saving the output fails, every file from the current index to the end is recorded through recordUnreadable with a "could not be written" message. Each file after the current one also gets a NotJoined outcome with a "run stopped" reason. None of these say which kind of failure occurred. The engine errors now carry an ErrorKind: WriteFailed from SaveFile, Package::write and DocumentCache, Damaged from the package readers, Limit from NextId. Visio1 keeps the kind of the last recorded failure next to its reason, so I can pass it through here.

I add the kind as the last member of FileOutcome, defaulting to Failure. The plain "could not be appended" and Joined outcomes stay as they are and pick up that default. The unreadable case uses lastUnreadableKind(). The output-write cases say WriteFailed explicitly: the outputWriteFailed branch, the recordUnreadable calls in the stopped-run loop, and the outcomes for later files. I state it explicitly rather than relying on a caught error, because those reasons are composed here, not taken from an exception. A test should check that a damaged input reports Damaged, and that a failed save marks the current file and all later ones as WriteFailed. It should also confirm that clearing the unreadable list resets the kind.